The header still declares a node list widget, an edit field with its list always shown below it, along with a forward declaration of QListWidget. The widget should be dropped from the header so it no longer carries a class that is slated to go away.

The header declares NodeListBox, a QWidget subclass with Q_OBJECT that pairs a QLineEdit with a QListWidget. It exposes field(), list() and entries(). The only reason QListWidget is forward-declared here is this class. If the widget is no longer wanted, keeping the declaration means moc still processes it and readers see an API that should not be used. So I am removing the whole class and the QListWidget forward declaration, and leaving the other forward declarations alone, since the dialog above still uses things like QLineEdit and QPushButton.

Other files still need a look. The matching source file probably holds the constructor and entries(), and those definitions have to go too, or the build will fail on an undeclared class. Any code that builds a NodeListBox or calls field(), list() or entries() has to move to whatever replaces it. The same goes for any includes of QListWidget that were only there for it. A test would mainly confirm the project builds and that the screens that showed the node list still work.